The port-clearance warning in the sound window is still English ("ends 5,2 cm") even when the interface is set to Dutch. Other windows leak English in the same way. The warning should come in the window's language, so a Dutch user reads Dutch throughout.

Right now frmSound::refresh takes the board core's ready-made clearanceWarning string, converts it with inMeasure, and shows it in lblPortClearance. That text is built in English inside the core, so a Dutch window shows English. The fix is to read the core's structured notices instead. For a notice of kind PortClearance, I fill a BoardsWords with the window's own translated texts, wrnClearanceRound and wrnClearanceSlot. That way the language file owns the wording and the core keeps only the figures. I could translate the finished sentence afterwards, but that breaks as soon as a number is embedded in it.

The end-correction combo and the sound warnings need the same treatment, so they also get written from showTexts. The test keeps the same path: at a box value of 33 the label becomes visible, and it should now contain "eindigt 5,2 cm" with the comma separator. That checks both the language and the number.